Worker threads have only one way to hand a result back to the main thread, and that way blocks until the main thread gets around to running it. Long-running lookups therefore either stall or risk waiting on a main thread that is itself waiting on them. I want work to run off the main thread and pass its result back without waiting. Those handovers should run in the order they were made. A failure in one should reach the normal error display without stopping later ones. When the owner of the work goes away, the work should be told to stop, and its result should be silently dropped.

Today `Synchronize` is the only bridge to the main thread. Off the main thread it puts a stack-allocated `TPendingCall` on `Pending`, wakes the main thread, and waits on `Ran` until `CheckSynchronize` marks the item `Finished`. Any exception is carried back and rethrown in the caller. That fits callers that need an answer. It does not fit a background job that only delivers a result. The worker cannot finish until the main thread pumps, so a main thread that waits for the worker, for example while tearing the job down, probably deadlocks.

So I am adding a fire-and-forget `Queue`. The item cannot live on the caller's stack, so it goes on the heap and owns its own copy of the call in `Owned`. It travels through the same `Pending` deque, which keeps it in order with `Synchronize` calls. I am pulling the push-notify-wake sequence into a shared `HandOver` helper so that both paths stay identical. I considered launching a helper thread that calls `Synchronize` on the worker's behalf, but that only moves the waiting elsewhere and loses ordering.

In `CheckSynchronize`, a queued item has nobody to rethrow to. After running it, I take ownership, send any error to `HandleException`, delete the item, and carry on with the loop. Nobody waits on it, so it must never touch `Finished` or `Ran`. `RanAny` has to be set for both kinds of item. `Queue` has no main-thread shortcut, so a call queued from the main thread is also deferred to the next pump.

On top of this comes a background task object. It takes a work function that receives a cancel flag and a done function that gets the result on the main thread. Destroying the object sets the flag and drops the pending result. For cancellation to be prompt, the HTTP getter has to notice the flag while it is waiting on the network. The progress callback does not do that reliably, so the transfer moves to a multi handle that polls in short steps and reports "cancelled". Its test then tightens to that message, with a bound under one second.

The tests need to pin down several things. The worker returns before anything runs, and nothing has run until the main thread pumps. Two queued calls run as 1 then 2. A throwing queued call shows "Queued failure." on the error display, and the call queued after it still runs. For the task, the work runs off the main thread, the done callback runs on it, and the result arrives. Destroying the task makes the work see the cancel flag, and the done callback never fires even after further pumping.